New search tasks accept keywords that are not what the user meant. A keyword typed with stray spaces around it, including the full-width space an input method produces, is stored with those spaces, and they also end up in the task's folder name. A keyword made only of such spaces gets past the "关键词不能为空!" check. Keywords that contain newlines, tabs or other control characters are also accepted, and these break the folder name and every listing of it. Surrounding blanks should be dropped. A keyword with control characters should be refused with a clear message naming them.

Today `MakeSearchTask` binds `keyword` directly to `values.keyword` and checks it as typed. It is refused only when empty, too long for `kKeywordSize`, or when later checks catch a slash, "..", "." or a NUL. A NUL is currently reported through the slash-related message. Leading and trailing spaces survive. The tests show the folder is built as the base folder plus the keyword, so those spaces leak into a directory name. A keyword of nothing but spaces is not empty, so it is accepted.

I'll trim first and then validate the trimmed text, so the empty and length checks apply to what is actually stored. I trim only ASCII spaces and ideographic spaces (U+3000, bytes E3 80 80). Both are blanks a user types by accident. I don't use a general whitespace trim, because a tab or newline is better refused than silently removed. Inner blanks stay, and so does a no-break space (C2 A0): it is neither trimmed nor counted as a control character. The trim loop alternates between front and back until nothing changes, so mixed runs like "  U+3000" are fully removed. A run made only of blanks collapses to empty and hits the existing empty message. Then I refuse C0 controls, DEL, and the C1 range, which in UTF-8 is C2 followed by 80–9F. `keyword` becomes an owned copy. I still need to check that everything below, including folder construction, reads the local `keyword` and not `values.keyword`.

Because the control check runs before the existing NUL and slash checks, a NUL keyword will now report "控制字符". That test's expectation has to change. New tests should pin down several things. The trimmed keyword and the folder derived from it, with inner "C# a" and the no-break space kept. Blanks-only input giving the empty message. Refusal of a newline, a leading tab, 0x01, DEL and C2 85.